When restoring items from the trash, the toast always says every item was restored, even when some or all of them failed. An undo step is also recorded when nothing changed. The toast should say how many were restored and how many could not be. A restore that changes nothing should leave no undo step.

FromTrashCommand::run already builds its inverse ToTrashCommand only from the items it actually restored. But the command stack emits statusText(), which is phrased from the full fromTo list. So a partial or failed restore still reports full success, and pushes an undo entry even when nothing moved. The base Command is gaining statusTextAfterRun and changedNothing hooks that take the returned inverse. I'll override both here, mirroring ToTrashCommand. The inverse's paths list is the count of what was done, so I won't track failures separately.

The done count comes from dynamic_cast on the inverse and defaults to 0 if the type is unexpected. When done covers all of fromTo, I'll keep the plain statusText(). Otherwise I'll use partialOutcomeText with "Restored " plus trashPhrase(kind, done), the failed count, and "restored". A test should pin down the text of an undo that partly fails, "Restored Folder; 1 could not be restored", and that a restore where nothing succeeds pushes no undo step.